Saving a practice mode's results can be cut short by a kill or crash partway through. When that happens, the files on disk no longer agree with one another. At the next start they are read as they are, and any leftover temporary files are simply deleted. The user can end up with half of a save. What is wanted is that an interrupted save is either completed or dropped as a whole before anything reads the data.

Two smaller start-up problems should also go. The check for unreadable data files should really try to read. Preparing the data folder should never throw.

Right now `StartUpFiles` starts by calling `removeInterruptedWrites` on the data folder and on the history folder. That clears temporary files left by a killed copy, but nothing looks at whether a multi-file store was half done. `SaveModeState` writes the top table through `WriteTopTable` and then the settings. Each write replaces its own file, but a mode's state is probably spread over more than one record file. A kill between those replacements leaves some of them new and some old.

My plan is to send the mode's table writes through a `ModeStore`, which can record in a journal what it is about to replace. At start-up, `finishInterruptedCommit(folder)` then runs before any loader. It finishes the commit from the journal or drops it whole, and its report goes into `result.failures` so problems are told to the user.

The order of the start-up steps matters. If a journal under `kCommitJournalName` is still there after that step, it could not be finished. Its temporary files may be exactly the data needed to finish it later, so I skip `removeInterruptedWrites` on the data folder in that case. The history folder holds only heavy-user caches, so its cleanup stays unconditional.

Two smaller fixes go into the same file. `checkReadable` calls `readFileChecked` with a limit of 0, which probably never reads at all, even though the comment claims a first byte is read. I will ask for a small first read (4096) so that a file which opens but fails to read is reported. In `ensureDataFolder`, the second `fs::is_directory` call uses the throwing overload. I will give it its own error_code, so a failing stat after `create_directories` returns false instead of throwing.

Tests should use the write step hook to kill the save at each step. Each time, the next `StartUpFiles` must yield the complete old state or the complete new one, never a mix. A journal that cannot be finished must keep its temporaries and show up in the failures. The history-folder temporaries must still be cleared. A directory standing where a data file belongs, or an unreadable data file, must be reported at start-up.